The ladder page benchmarks cover only the default address display: the layout pass over a 999-logic program and one paint scrolled to logic 500. Nothing measures painting when operands are shown as symbols, where each drawn operand has to be looked up in the symbol table. With large symbol tables that path is the one most likely to be slow, and it has a target of 8 ms for a 5,000-row table. I want a benchmark that paints the same page in "SIMBOLO" mode against a table that size, so we can check it against that target.

The benchmark file builds a Fixture with a program, a working copy, a symbol table, a language and a monitor. BM_PaintVisiblePageAt500 scrolls to logic 500 with RolaParaLogica and times one Desenha onto a canvas that counts calls and draws nothing, so the figure is the drawing code's own cost. That paint runs in the default display. Symbol mode goes through a different path: each operand on screen is resolved against the symbol table, and that cost grows with the table, so the existing benchmark does not measure it.

I will add a sibling benchmark that follows the existing one as closely as I can. It clears the fixture's symbol rows and fills 4,994 filler rows of %MW addresses starting at 100. I append the program's own six operands last, so the total is 5,000 and every lookup that scans from the front reads the whole table. That is the worst case for a linear scan. The filler addresses must not collide with %MW1, which is why they start at 100. I then call setDisplay(OperandDisplay::Simbolo, 1005, 900) so the geometry suits that mode, scroll to logic 500, and time Desenha with the same size and argument as the paint benchmark. The scroll position is set again inside the loop, as in the existing benchmark. A "symbols" counter records the table size.

I am not writing a pass/fail test here. The header comment records the 8 ms target so anyone reading the results knows what to compare against. No other code needs to change for this, since the fixture already exposes the symbol table and the display state.